The service, expense and odometer register pages each carry a near-identical copy of the logic that restores a row: find the stored entry by id, find its top row, and log an error if either is missing. This should live in one shared place so the three pages cannot drift apart.

In CWS_ServiceRegisterPage::RestoreService, the row id is parsed with atoi. The code scans m_services for a matching ServiceID, keeping the last match. It then calls FindTopRow, and each miss logs a TRACE_ERROR under `method`. The expense and odometer pages repeat this almost word for word. The only differences are the entry type, the vector, the id member and the noun in the log message.

I'll put a template in the shared header next to FindTopRow. It takes the page, the vector, the rowId, a lambda that returns the id, the method name and a noun such as "service". It returns the entry pointer and fills `top` through an out-parameter. A lambda suits this better than a member pointer and keeps the call sites short. The header then needs cstdlib and TraceLog.h. The logic should be unchanged: the last match still wins, and the message text stays "Couldn't find service N" and "Couldn't find top row for service N". A test should cover a missing id and a missing row, checking that each logs and leaves the fields untouched.